The report selector's tests still use the old, hard-to-read names that came from the legacy screens. Screen captions are "TFrqpap", "Tfrqvia", "Tfrquery", "RecallList" and "SafetyNet". The main menu class is Tfrpapmain. Headers are lower-case, such as sitesettings.h and reportscreens.h, and site settings are called through snake_case methods such as write_init. The project is moving to descriptive CamelCase names for screens, classes, headers and methods. These tests need to follow, so they keep compiling and keep checking that each report opens the correctly named form with the same criteria as before.

This test file builds a ReportSelectorLogic over a test database and a scripted interaction. It drives the pickers and then checks which screen caption is opened and with which argument map. The captions it expects today are the legacy form names: "TFrqpap" for every Pap report, "Tfrqvia" for the VIA reports, and "RecallList", "SafetyNet", "LabQuality" and "ProgrammeIndicators" for the follow-up tab. It expects "Tfrquery" as the caption when the main menu's "วิเคราะห์ข้อมูล/รายงาน" button opens the selector. It includes core/sitesettings.h, core/ui/Tfrpapmain.h and reports/ui/reportscreens.h, builds a Tfrpapmain, and sets the recall interval with site().write_init.

The need comes from the rename across the codebase. ReportSelectorLogic now takes a DataModule instead of Tdm. Its programmeReports table carries the keys "RecallListForm", "SafetyNetForm", "LabQualityForm" and "ProgrammeIndicatorsForm", and chooseProgrammeReport compares against those keys. Site settings expose recallYears and writeInit, and the data module exposes localHospitals. The headers move to CamelCase: SiteSettings.h, ReportScreens.h, and MainMenu.h for the main menu. The safety-net tests also open "SafetyNetForm" through ScreenRegistry. If this file keeps the old strings and includes, it fails to build or asserts against captions the code no longer produces.

I want the rename to be purely mechanical here. None of the argument maps change: keys like report, title, order, from, read_to, unit, year, interval and days stay as they are, and so do the Thai titles and expected values. That keeps the test meaningful. It still proves the selector hands over exactly the same criteria, only under the new screen names. I could instead check captions against the keys read from programmeReports() rather than literals. But the literals are the point: they pin the names the screen registry must be registered under. A typo on either side would then be caught and not agreed with silently.

Some spots need care. The Pap and VIA caption strings come from somewhere other than the programmeReports list. They are probably in papReports and viaReports or in the registration code, so I still need to confirm those now say "PapAnalysisForm" and "ViaAnalysisForm". The same goes for the selector itself registering as "ReportSelector". The case table is checked item by item, so every row needs its caption updated, including the one that now wraps onto a new line for length. The include order changes once ReportScreens.h sorts before ReportSelector.h.

Beyond this file, anything else that opens these screens by name needs the same update. That includes the main menu button wiring, the registry registrations in registerReportScreens, and other tests. The safety-net test's request and history captions become "RequestViewDialog" and "ClientHistoryDialog", so any screen that opens them has to follow as well.

The tests should pin down three things. Each report on each tab opens the form with the new caption and the unchanged criteria. The window test runs Pap, Pap, then VIA under "PapAnalysisForm" and "ViaAnalysisForm", and the third tab runs "SafetyNetForm" then "RecallListForm". The main menu's fcShapeBtn3 opens "ReportSelector". The follow-up tab test should still show that the interval starts at the site's setting of 4, now written with writeInit.